Some fault-injection tests have overlong lines and assertions that give poor failure output. In the modem fault test, the check for exactly one "[GSM] Disconnected from …" message is written as a boolean comparison, so a failure reports only true or false, not the count it found. The long one-line conditional that sets the expected event order also hurts readability. Wanted: tidied tests that keep exactly the same behaviour and give clearer diagnostics.

In the modem fault test, the check for the disconnect message passes the expression `important_.filter(...).size() == 1` into EXPECT_TRUE, all on one long line. When it fails, gtest can only say the expression was false. The count itself stays hidden, and only the streamed join of `important_` remains as a clue. Moving it to EXPECT_EQ with the size and 1 as separate arguments makes gtest print both values, so a failure shows whether there were zero messages or several. It still checks the same thing. The same log text is still streamed after it, now on its own continuation line to keep the line short. Later in the same test, a single-statement `if` on `Failure::PtyCloses` reassigns `expected` all on one line. I'll wrap the body in braces so it fits and is safer to edit, and leave the event list exactly as it is.

This is a style and diagnostics pass across the fault tests. In the station fault test, the header comment gets rewrapped, and the CID digits in SendAlarms get a named local before `writeDatagram`. None of this should change what the tests do. The asserted events, timeouts and counts stay identical, so the checks don't need any new cases. The thing to confirm is that both parameterisations still pass and that the `expected` order for PtyCloses is unchanged.